When a dBase table can't be opened or saved, the error comes back as one English sentence. Examples are "X is not a valid dBase table: field 3 has no name" or "version byte 0x.. is not dBase III/IV". A few of the save errors are already in Chinese, so the messages are mixed. Callers also have no structured way to tell which table, field or value the error is about, or why it happened. The dBase errors should give the table, field, value where relevant, and the reason, all in the user's own (Chinese) wording. They should match how the Paradox and text-table errors report these things.

Right now every corruption check in the dBase reader goes through Garbled. Garbled throws a FileFormat EngineError whose whole content is one English string, "<path> is not a valid dBase table: <what>". The detail strings are English too: "shorter than its 32-byte header", "no fields", the truncation sentence with record count and length, the type/length complaint about dBase III/IV. The save-side path is different. BadDefinition and the two field-count checks in MakeDbfHeader already build Chinese messages, but they still carry nothing except the message. Whatever presents errors can't pull out the table or field without parsing text.

The Paradox and text-table code is moving to EngineError constructed with an ErrorSubject that carries table, field, value and reason. In that scheme the reason is the user-facing phrase and a format error's message is just "<path>: <what>". I'll follow the same shape here so all three formats report alike. Garbled fills subject.table from the file and subject.reason from what, and drops the "is not a valid dBase table" framing. It doesn't need to restate what kind of file this is, because whatever presents the subject can supply that. All the reason strings become Chinese and stay short and factual. Examples: "文件比32个字节的表头还短", "版本字节…不是dBase表的", "没有字段". The truncation message keeps the same three numbers as now: record count, record length and file size. The decimals message keeps width and decimals. The type/length message keeps the printable-letter-or-hex choice, wrapped in Chinese quotes instead of ASCII apostrophes.

BadDefinition gets a subject too, with table and field set. For InvalidName I set value to the field name and use the bare what as reason, since the name itself is the bad value. That matches how the text table's name-encoding error fills value with the name. For other kinds I leave value empty and prefix the reason with "不能存入dBase表：". That way the reason reads on its own next to the field. The full message text stays exactly as it is today. The Unsupported wording for Ole/Bytes becomes "dBase表不能存放…字段" using FieldTypeWord rather than FieldTypeName. I still need to check that FieldTypeWord exists in the shared field-type code and yields a word that fits directly before "字段".

The two field-count refusals in MakeDbfHeader currently repeat their throw inline. I'd rather factor them into a small local helper that builds the subject with table and reason and throws InvalidValue with "<path>: <what>". I won't route them through Garbled, because these aren't file-format problems, and the kind has to stay InvalidValue. Their message therefore drops the leading "表". Anyone matching on the old string will see the difference, so existing tests need a look.

Edge cases. A field name that fails to decode still appends e.what(), which is probably English from the text layer. That's acceptable, since it's the underlying detail. The non-printable type byte must still go through Hex rather than being put raw into the string. Field numbers in messages stay one-based (index + 1). The length and decimals checks keep their exact conditions; only the wording changes.

Tests should pin each path to its kind and subject. Feed a too-short file, a bad version byte, a header length below 33, no descriptors, a record length smaller than the fields, and a file shorter than the header claims. Each should give FileFormat with subject.table equal to the path and the expected Chinese reason. An Ole field definition should give Unsupported with table and field set, an empty value, and a reason starting "不能存入dBase表：". Empty and over-limit field lists should give InvalidValue with table and the count in the reason. An InvalidName case should show value equal to the field name.